The main window keeps its design layout when the user resizes it. The pictures and the controls around them stay at their original size, and the height does not track the width, so a larger window just shows empty space. When the window is resized, its height should follow its width and the pictures and surrounding controls should grow to fill it.

Today the header declares only showEvent and closeEvent overrides, so nothing happens when the window changes size and every control keeps its design geometry. I want a resizeEvent override that hands off to a Form_Resize handler. That handler sets the outer height from the width and grows the pictures and nearby controls. Forcing the height from inside a resize causes another resize, so I'm adding an InResize flag that stops the handler from re-entering itself. The alternative of a Qt layout manager doesn't work here. It can't tie height to width, and it would fight the twips-based design placement. The layout math probably belongs in a separate pure function, since the tests already reference ComputeResizeLayout, HeightForWidth and MinimumOuterHeight/Width.

Tests should check that the outer frame height equals HeightForWidth of the outer width once the window is shown. Controls that the layout moves should be skipped in the design-geometry checks and covered by the layout's own test instead.